When a run numbers bibliography sources per citation rather than per source, the footnote links on family pages cannot point at the right bibliography entry. Two citations of the same source with different pages or template details are not told apart, and the link is built from a guessed file name and anchor rather than from where the bibliography actually places the entry. Each footnote should link to exactly the entry that matches its citation, with the right number, page and anchor, in both numbering modes. A footnote whose source has no entry should get no link.

Today `BibliographyNumbers` offers `NumberOf(citation)` and `PageOf(number)`, and `FootnoteList::BibliographyLink` builds the link itself. It takes the file prefix, "bib", the page number and the page extension, then appends "#" and an anchor. The anchor is the source id, with "-" and the number appended in template mode. Two things are wrong with this. First, `NumberOf` only sees the `Citation`. When sources are numbered per citation, the entry depends on what tells citations of one source apart, and the interface has no way to pass that. Second, the footnote code duplicates the bibliography's own rules for file names and anchors, so the two can drift apart.

I'll replace both methods with a single `TargetOf(citation, detail_text)` that returns the bibliography's `BibliographyTarget`. The link then uses its file, anchor and number directly, and it is omitted when `found()` is false. A small `RunBibliographyNumbers` adapter wraps the real `Bibliography`. It asks for the per-citation target when `per_citation()` is set and the per-source target otherwise. Keeping the abstract interface means footnote tests still need no real bibliography. Those `Bibliography` members need a check that they exist with these meanings.

The detail text has to be the same when citations are recorded and when they are looked up, so I compute it in one static place and store it on every `Footnote`, even outside template mode. With a citation template, it is the template expanded with the citation's fields plus "Page". Otherwise it is the page. I also need an evaluate pass that records every footnote's citation in the bibliography, skipping empty sources as the link code already does. Family page code will want footnote references built straight from SOUR lines. That calls for `ReadOne` to become a public `ReadCitation`, and null lines get skipped.

Tests should cover these cases. Two citations of one source with different pages get distinct targets in per-citation mode and share one in per-source mode. Identical details map to the same entry. The href and number come from the target unchanged. A target that is not found yields no link. `DetailText` falls back to the page when there is no template.